Exported rate CSVs now put an apostrophe in front of remarks that a spreadsheet would treat as a formula. When such a file is imported back, that apostrophe ends up in the stored remark. Importing should give back exactly the text that was exported, so an export followed by an import leaves the data unchanged.

In readCsv, a field becomes a text cell in one of three ways. A plain quoted field is referenced in place through addTextAt(open, close - open). A quoted field with doubled quotes or trailing text is copied, unescaped and passed to addText. An unquoted field that is not blank is referenced in place with addTextAt(from, i - from). None of these paths knows about the guard prefix, so the apostrophe is read in as part of the text. The reader has to undo exactly what the writer added. The rule for that should live in one shared place, which I'm calling CsvGuard::guardLength, rather than being written out again here. Simply dropping any leading apostrophe would be wrong: a remark like 'quoted is written unchanged and must come back unchanged, while '=1 is written as ''=1.

The unquoted path and the in-place quoted path can keep referencing the source text: I move the start forward by the guard length and shorten the length to match. In the copied path the check has to run on the field after unescaping, because that is the remark's real text. Blank detection stays as it is. The round-trip test should cover remarks starting with =, +, -, @, tab and carriage return. It should also cover an apostrophe before a formula, an apostrophe alone, plain text, and a remark with a comma and quotes, which goes through the copied path. In each case the test checks the exported field, checks that a negative rate stays a plain number, and checks that the import brings the remark back unchanged.